The slot-save watch fails to notice when a save from elsewhere changes the player's volume settings. It catches "g." variables and the player's settings, but volumes such as the BGM volume can be overwritten unnoticed. The volumes should be watched the same way, reported as changed or erased under their variable names, so that saves which clobber the player's audio choices get caught.

PlayersDataOf gathers the player's data from the variable table by name prefix. A name counts only if it starts with "g." or with kPlayersSettings. The volume variables fall under neither prefix, so they are never snapshotted and never compared. I'll add a small membership check against the kPlayersVolumes list and make PlayersDataOf accept those names as well. Matching on exact names fits better than another prefix, because the volumes don't share one prefix that is safe to take. MakePlayersData seeds the ending and the setting with random text, and the volumes need a seed too, or a save that writes their defaults back would look unchanged. I'll give each volume a random value from 1 to 999 using std::random_device. Keeping it above zero means a volume reset to 0 always counts as a change.

For tests, the harm table should fire when the first volume is set to 0. The message should read "s.bgmvol changed". The case seeds also need cases where backloglayer blocks write page sizes and displayed pages into volume and ending variables. One case is queued and one runs as a tween handler, so that writes from tags other than var are caught.